Several evaluator files keep their own copies of the same small facts about the machine: which Atoms are the reducer's markers, when a result ends the run, which bytes are data or markers, what the Prelude's T looks like. The copies can drift apart. They should be defined once and shared, so that the reducer and the compiled executor agree on these facts. The executor's loop comment should also say exactly when its frame reference stops being valid.

This file, the compiled executor, has a private `endsEvaluation`. It is true for a Pair whose left side is an Atom whose first byte is ')' or ']'. The reducer has the same test built from `isMarkerAtom`, and it also has its own `hasPreludeTShape`. The compiled compiler spells out the T shape and the name-byte exclusions inline. The analysis code repeats the digit-or-'[' check in more than one place. I want one header for these facts, which I'll call machine_facts.h. This file will include it, and I'll delete the local `endsEvaluation` so its call sites use the shared one. A shared header fits better than having the executor include the reducer's internals, because the compiler also needs these facts. The shared version has to behave exactly like the old one: an Atom never ends evaluation, and only ')' or ']' as the left Atom does.

While I'm here, the comment at the top of `run()` needs tightening. `frame` is a reference into `frames_.back()`. It dangles once `enterCode` pushes a frame, because the vector may move, and also after `leave` or `handOff`. So a case that may do either should touch `frame` only before that call and then break. `code` and `in` stay valid because codes are held for the whole evaluation. Tests should check that marker-headed builtin results still end the run in both the reducer and the compiled paths, and that T is still recognised as before.